Burning measurement shapes and the overlay (crosshair, grid, circle grid, scale cross) into a picture is coded separately for the snapshot path, the view's drawing and export, and the document's save, each with its own painter sequence. These copies can drift apart, so a snapshot may not match what the user sees or exports. I want one shared burn-in path that every caller uses.

Today renderSnapshot converts the scaled picture to RGB32. When in.burnIn is set, it opens a QPainter, draws the video shapes with measure::drawVideoShapes (only if shapes and measure are both present and shapes are non-empty), then copies in.overlay, fills in the frame size and zoom, clears labelImage and the cached pens, and calls paintOverlay unless the mode is OverlayNone. The view and the document save have their own variants of the same steps. The overlay types live in capture, but measure needs them, so they move to measure. That makes measure the natural home for a single helper that takes the scales, the shapes or records, and an overlay, and returns a burnt-in copy. I prefer that to giving capture yet another painter routine, because the view, export and save can then share it.

In renderSnapshot I add an early return: when burnIn is off, the result is still the RGB32 conversion. When it is on, I fill frame width, height and zoom on the overlay exactly as before. One behaviour shifts: a missing measure state now falls back to a default MeasureState instead of skipping the shapes. The helper probably takes over clearing labelImage and the pens and skipping OverlayNone, but that still needs a look. A test should check that a snapshot burnt in this way matches, pixel for pixel, what paintOverlay and the shape drawing produced before, and that leaving burnIn off still returns an RGB32 image without decorations.